The reference LSTM header publicly exposes quantise_hidden, which is only an internal detail of how the int8 reference feeds back its hidden state. Its test locks that detail into the public surface. The reference's public interface should expose only the layer entry points, keeping this helper private.

Right now vyr_ref::quantise_hidden is declared in the reference header next to small_lstm_half and small_lstm_int8. It is defined at namespace scope in the source file, and the QuantisedStateTruncatesTowardZero test calls it directly. The function clamps h*127 to ±127, truncates, and maps NaN to 0. Nothing outside the reference probably needs it. It exists to model the 8-bit h the int8 path feeds back, so making it public only invites callers and tests to depend on it.

I'll drop the declaration from the header and move the definition into the anonymous namespace beside run_layer, leaving the body unchanged. The alternative is to keep it public and keep the test, but that freezes an internal helper into the interface. So I'll delete the direct test as well. Truncation and NaN behaviour stay covered indirectly, because the int8 layer results are compared against the kernel in tests like FedBackStateThroughPermutedWeights. I still need to grep for any other caller of quantise_hidden before making it file-local.